Right now the calendar picker restricts only the year list. That list skips whole years, yet the arrows still step into months the user data file cannot store, and past 19 January 2069 or before 13 December 1932 they reach days that cannot be saved. The picker should offer the full list of years but let only the whole months inside the file's range be shown. A year picked beyond that range should land on the nearest month.

The controller steps months with the local helpers monthAfter and monthBefore, which return bare int pairs, and it has no notion of a month-level limit. The data file's range starts and ends partway through months, yet cutting at whole years loses no valid months here, and the arrows ignore the limit altogether. I want a small month value that can step forward and back, plus a calendar query that takes two Dates and returns the first and last months lying entirely inside them. The first month starts at the month of `from` and moves on one if its first midnight falls before `from`. The last month starts at the month of `to` and moves back one if the next month's first midnight is after `to`.

The controller then has to clamp its displayed date to those months, disable previousButton and nextButton at the ends, and ignore onNext past the last month. Tests should check the boundary months in 1933 and 2068, the disabled arrows, and a picked year of 2090 snapping to December 2068.